Every file mapping made by the Windows-API emulation goes straight into a work file of its own in the work folder. For the many small mappings, such as the pixels of ordinary images, this is slow: each mapping costs a new inode, and the first write to a small file mapping costs far more per page than shared memory does. Small mappings should be fast to create and write. A full disk must still be reported when the mapping is made, and shared memory must never hold more than what is mapped at the moment, because it is RAM on a machine with no swap.

Today CreateFileMappingA first tries a released work file of the right size. If none is free, it calls CreateWorkFile, which creates an O_TMPFILE file (or creates one and unlinks it at once) in WorkFolder(), and reserves the full size with SizeWorkFile. Only when no file can be made there does it fall back to memfd_create shared memory, and that fallback prints a notice once per process. MappingSection records this choice as a single onDisk bool. The reuse pool and the handling of views that outlive their mapping work only on disk-backed sections. So every small image pays the cost of creating a file and of the first writes to a file mapping.

I plan to let mappings of at most kResidentBytes (4 MiB, roughly a 1024 x 1024 32-bit image) start in memfd memory. A section then moves to a work file of its own once its last view is unmapped. That keeps shared memory limited to the views mapped at that moment. The obvious shortcut is to reuse the existing memory fallback for small mappings, but that loses two things. First, a full disk would no longer fail at creation. Second, unmapped images would stay in RAM indefinitely. To keep the early failure, I reserve the space the later work file will need. There is one unlinked reserve file per folder, grown with posix_fallocate and shrunk with ftruncate, and it is closed when the reserved byte count reaches zero. That costs one inode per folder, not one per mapping. A failed fallocate has to give back any blocks it took, and a size that would push the reserved total past the off_t maximum is treated as EFBIG, which the caller sees as ERROR_DISK_FULL.

The onDisk bool therefore becomes a three-way Backing: kWorkFile, kResident and kMemory. A resident section also needs to remember its folder, since the work folder can change between creation and the move. CreateWorkFile takes the folder as a parameter. The fallback notice moves into its own function, because a resident mapping uses memfd without being a fallback. When no reserve file can be made in the folder, the small mapping becomes plain kMemory and the notice is printed. For a large mapping, a failure to create the work file still falls back to memory as before.

The move copies only the pages that were written. It uses SEEK_DATA and SEEK_HOLE on the memfd and pwrites into the sized work file, whose holes already read as zeros. If SEEK_DATA fails with an errno other than ENXIO, the rest of the range is copied whole. If the move fails for any reason, the bytes stay where they are and the reservation stays held, so nothing is lost. A spare view that was never handed out is unmapped first, because it holds only zeros.

Released files have to carry their backing too. When a resident one is taken for reuse, space must be reserved again. If that reservation fails, the file is dropped and a new one is made. CloseMapping releases a resident section's reservation and now keeps memory-backed resident files in the pool as well. The view that ends up owning the fd needs to know that fd's backing. UnmapViewOfFile triggers the move when liveViews reaches zero on a resident section.

Tests should check several things. A small stream is mapped from a memfd while exactly one file, the reserve, is open in the folder. After unmapping, it is backed by exactly one work file, the reserve is closed, and the written runs and the zero holes read back correctly. Nothing stays open in the folder once the stream is gone. Many small stores evicted from the mapped budget must never leave more memfds open than there are mapped stores, and their contents must survive the move. Existing tests that meant to exercise work files need streams larger than the resident limit.